The candidate-list form still works out rows and columns of the 81-cell grid with its own inline arithmetic. It uses `(k - 1) % 9`, `(k - 1) / 9`, and `n % 9 == 0 ? 9 : n % 9`. It also reaches into the grid form's cells through a zero-based index (`Text1(k - 1)`). The same formulas are written in slightly different ways across the grid code, which makes them hard to check and easy to get off by one. I want every cell number to row/column mapping in this form to go through the project's shared board geometry, and cells to be addressed by their 1-based number. Behaviour must stay exactly the same.

In frmKouho the cell number k runs from 1 to 81 throughout, but the code turns it into positions by hand. layOutControls indexes kLeft and kTop with `(k - 1) % 9` and `(k - 1) / 9`. TateRetuNumber maps n to a column with `n % 9 == 0 ? 9 : n % 9`. cmdYokoHan2_Click tests the row as `(k - 1) / 9 + 1`. T81_Save and T81_Load call `grid1.Text1(k - 1)`, so the caller has to remember the zero-based shift. Elsewhere in the grid code the same mappings appear in other forms, such as `cell - 9 * ((cell - 1) / 9)` for a column. That variety is what I want to remove.

The grid form is moving to `cell(k)`, which takes the 1-based number. The puzzle library's BoardGeometry header gives 1-based `GridRow` and `GridColumn`. I'll include that header and route everything here through them. The layout arrays are zero-based, so they index with `GridColumn(k) - 1` and `GridRow(k) - 1`. I'm choosing the shared helpers over a local helper in this file, because a private copy would just be one more variant of the same arithmetic. TateRetuNumber keeps its early branch that sets `result = n`. Only the modulo expression gets replaced.

The edge cases are the column boundaries. For k = 9, 18, …, 81 the old `n % 9 == 0 ? 9` form must still give column 9. k = 1 must give row 1, column 1, and k = 81 must give row 9, column 9. A test should check `GridColumn` and `GridRow` against the old formulas for every k from 1 to 81. It should also confirm that T81_Save followed by T81_Load round-trips all 81 cells, so that `cell(k)` reaches the same box `Text1(k - 1)` did. The other grid files get the same treatment. I still need to check for any remaining `Text1` callers.